The loop that writes every byte to a descriptor, retrying after a signal or a short write, is copied into the archive's buffer flush, the list file's temporary copy and the metrics file writer. All three should behave the same, so a fix to one reaches the others.

Today CObjectArchive::Flush writes m_buffer up to m_bufPos with its own loop. It retries on EINTR, throws CFileException(errno) on any other failure, and resets m_bufPos only when every byte is out. The list-file copy and the metrics writer have near-identical loops. I am moving the metrics writer onto the same link resolution that list saves use, so it makes sense to pull the write loop into one shared inline helper next to the descriptor utilities, and include that header here. The helper returns 0 or an errno rather than throwing, because the callers report errors differently: this one throws, the copy returns a struct, and the metrics writer logs a message. Flush keeps its own exception.

Behaviour should not change. A zero-length buffer writes nothing, a write that returns 0 loops again just as it did before, and m_bufPos stays put when the write fails. A test should check that a large flush into a pipe arrives complete and in order, and that a failing descriptor, such as a closed pipe reader, raises CFileException carrying the errno.